Resetting the tuning variables only works for rows whose variable is registered by name. A plain, unregistered variable in the vek_vars table trips an assertion, or dereferences null when asserts are off. Every row should be reset to its table's initial value, whether it is registered or not.

Right now resetTuningVariables looks each row up with zVarsLookup( row.name ), asserts the result is non-null, and calls setFromDouble on it. That ties the reset to a registration invariant that the table doesn't need. A row for a plain variable fails the assert, and in a release build it dereferences a null pointer. The row already carries its type and the variable's address, so I can write the value straight through the address. I cast per type: ZVT_INT and ZVT_FLOAT get a truncating or narrowing cast from row.initial, and ZVT_DOUBLE gets it unchanged.

This means the reset no longer depends on the name lookup at all. Registered variables get the same value as before, as long as each row's address is the same storage its registered ZVarPtr refers to, which I should confirm. An unknown type now asserts with a message, but the count is still bumped. That is an edge case I'll accept.

I also need to check that every row's address and type are actually filled in. A test should reset a table that mixes registered and plain variables of all three types, check that each one holds its initial value, and check that the returned count equals vekTuningVariableCount.